The source is not laid out the way our configured formatter would lay it out. Short functions sit on one line, and long initializer lists wrap at arbitrary points. Every formatter run therefore churns unrelated files and buries real edits in reviews. Bring the code into line with the formatter's output without changing any behaviour.

In this file there are two spots the formatter disagrees with. The first is the 16-entry SystemPalette16 table of RGB triples. It currently packs several triples per line and breaks wherever the column limit happened to fall. The trailing comma after the last entry probably makes the formatter put one triple per line. The second is the one-line Word helper, which reads a little-endian 16-bit value. It needs its body on separate lines with the brace on its own line. Other files in the project need the same kind of treatment: one-line bodies get expanded, enum lists get rewrapped, trailing line comments get aligned, and continuation lines get realigned.

I'm letting the formatter drive this rather than hand-editing to taste, so the result stays stable on future runs. The values must not change. The palette keeps the same 16 entries in the same order, and Word keeps the expression p[0] | (p[1] << 8). Existing decoding tests should pass unchanged. A check that the formatter produces no diff on the tree would pin this down.